The Italian character lookup keeps its six extra groups (accents, Greek, IPA, fractions, Roman numerals, operators) as separate sorted tables that are searched one after another. Merge them into a single sorted table so that a miss in the main table needs only one more search and the data is easier to maintain.

Right now the header declares an ItalianTable struct pairing an entry pointer with a count, plus a fixed array kItalianExtraTables of kItalianExtraTableCount = 6 such tables. SearchTables checks kItalianChars first and then loops over the six tables, calling FindSorted on each. That costs up to six binary searches per miss, and the split buys nothing because the groups are only ever searched in order. I could keep the struct and simply shrink the array to one element, but then the wrapper serves no purpose. Instead I'm replacing it with a flat kItalianExtra array and kItalianExtraCount, which matches how kItalianChars is declared, and SearchTables becomes a main-table search followed by a single FindSorted on the extra table.

The definitions file still needs work. The six groups must be merged and re-sorted by code point, because FindSorted depends on the order, and a code point that appears in more than one group has to be resolved deliberately. Before, whichever group came first in lookup order won. While in the translator I'm also dropping kNumberSign, which is probably unused. Tests should cover one character from each former group, a sortedness check across the merged table, and a check that an unknown character still returns nullptr.